Two gaps in how the main window handles start-up and quitting. First, a user who clicks Start, or picks Start from the menu, while the program is still starting up does not get a test. The request should be remembered and carried out once start-up finishes: the name dialog opens, and the test then runs normally. Second, quitting with Ctrl+X, the Konec menu item or the window's close button during a test ends it at once with no warning, and the results are lost. The program should first ask whether to end the test under way.

Today the start-up tests can hold the start-up back with RigStartUp and completeAtOnce set to false, so I can pin down what a start request does in that window. The button "_start" and the action "Start1" most likely check for a finished start-up and do nothing when it has not finished. They may also run against a half-built window. I need to look at how MainWindow gates them. The wanted behaviour is that the request is kept, not dropped. When StartUpComplete() turns true, the same path as a normal start runs and opens the name dialog.

I prefer deferring over disabling the button and the action during start-up. Disabling still drops a click from a quick user, and the controls would flicker as start-up ends. Starting the test straight away is also wrong, because the controller and its timers may not be ready. So I keep a single pending flag and handle it when start-up completes. A second click before then must not queue a second test, which is why one flag is enough. Both entry points feed the same pending request.

For quitting, Ctrl+X, Konec2 and closing the window all reach the close path. The confirmation belongs in that shared place, probably closeEvent or whatever both funnel into, and not in each trigger. Otherwise one path would skip the question. The box's Yes button reads "Ano". If the user answers no, the event is ignored and nothing changes: the window stays visible and the timers keep running. If the user answers yes, the existing shutdown runs as before, saving nothing for the test, writing the settings, removing pictures and stopping all four timers. The question should only appear when a test is under way. Quitting when no test is running should stay silent, as it is now.

The existing shutdown tests need updating, since a modal box now blocks the quit. I will add a helper, AnswerQuitQuestion, built on WhileModal. It runs the quit action, finds the box's buttons by their text, clicks the matching one, and fails clearly if no such button exists. CtrlXDuringATest and ClosingStopsAllFourTimersWhateverClosesTheWindow both go through it with "Ano". The timers test wraps both Konec2 and main().close(). I still need to check that every state that test reaches really has a test under way. If one does not, no box will appear there.

For the start-up test, I loop over both "_start" and "Start1". In each case I start with start-up held back, fire the trigger inside startWithName, and give the name "Eva". Afterwards StartUpComplete() should be true, the controller's PersonName should be "Eva", the buttons should read "011 Pause", and only timer "_1" should be running. A test for the "no" answer, where the window stays open, would also be worth adding.